The program decides in several places which of its own sent sentences are special: a job's own steps (CN1, CM2), the reset (RS1) and the password-carrying ones (PW1, PW2). Each place spells the names out by hand, so they can drift apart. These rules should live in one place that every caller shares.

Right now `isUsersSentence` in this page takes the first comma field and rejects "CN1" and "CM2" itself. `sendSentence` trims the first field of the name and compares it with "RS1" before calling `unitWasReset`. The log maskers have their own PW1/PW2 checks. I am moving all of these into a small table in the unit-lines code and asking it instead. I choose a table over one more string comparison per caller because adding a sentence then means one row, and every caller reads it the same way.

The subtle parts are the edges. The job check does not trim, but the reset check does, because a reset typed by hand can have spaces around its name. `isJobsOwnSentence` and `isReset` keep that difference. The main-thread test and the trailing "?" test stay in `isUsersSentence`. Tests should pin down that " RS1 " still counts as a reset, and that CN1 and CM2 are never taken as the user's. They should also check that PW1's query and an empty field still go unmasked in both log paths.